The store's drain of used sectors reports failure through a bool plus a caller-supplied string. The string is cleared on sink failure and filled on source failure, and callers have to inspect it to learn which case happened. The image writer does exactly that, and it has to build its own sentence when the string is empty. The rest of the project is moving to a single result value that carries a reason. Draining records should use that value too, so a source read failure carries its sentence and a sink failure carries no reason. Callers then stop juggling out-parameters.

Today drainRecords takes a std::string& failure and returns bool, and stageSourceRun has the same shape. drainRecords clears failure at the start and again inside its flush lambda when the sink refuses a piece. stageSourceRun fills it in two places: when source_ is null ("the store has no source for its file data") and when a source read comes back empty, in which case it copies source_->failure(). So the caller tells the two kinds of failure apart only by whether the string is empty. ImgSave depends on that convention by passing why through drainInto and then checking why.empty().

I want both functions to return the project's Result type. The header pulls in platform/result.h. Elsewhere in this move, byte_order.h sits under platform instead of image, so the include here changes to match. stageSourceRun returns Result::failure with the message directly in both failing spots and Result::success() at the end. In drainRecords the out-parameter and both clear() calls go away. A mid-drain flush failure and a failing final flush both become Result::failure({}), meaning failure with an empty reason. A failing stageSourceRun result is passed straight up.

I considered letting drainRecords write a sink-failure sentence of its own. It can't say anything useful, though: only the sink's owner knows it was a file write and can ask errno. Keeping the reason empty for sink failures preserves the existing contract. The header comment should say so explicitly: the reason names the source file when a read fails, and there is no reason when the sink fails. The flush lambda stays bool because it is only a local helper, and the records counter still only advances on successful flushes.

One edge case is the early return when staging_ is null. Its body isn't in the part I'm editing, so I need to check that it returns a Result (probably success) and not a bool, or it won't compile. Another is a source whose failure() is empty. That would now look like a sink failure to the caller. I should check that sources always give a reason, but I'm not changing that behaviour here. The drain still stops at the first failure, and in append mode the records already written stay in the file.

Other code has to follow. drainInto in the image writer now takes the path and returns Result. It passes a non-empty reason through unchanged and otherwise turns a failure, or a bad stream, into the "cannot be written" sentence built from reasonFromErrno. ImgSave and imageLayout move to Result as well. In the tests, the drainAll helper should assert on the Result and print reason when it fails. The broken-source test should check that the Result is false and that reason equals "the file broken.bin cannot be read to its end", which pins down that the source's sentence reaches the caller untouched. A test where the sink returns false and the reason is empty would be worth adding to fix the other half of the contract.